The fake device allocator rounds every request up to a multiple of 256 bytes. A kernel that reads or writes slightly past the end of its array therefore lands in padding, and the sanitizers never report it. Allocations should stay 256-byte aligned but be exactly the requested length, so these overruns get caught in tests.

Right now `allocate` computes `rounded` by taking `bytes` up to the next multiple of 256. It calls `std::aligned_alloc(256, rounded)` and fills all `rounded` bytes with 0xff. `aligned_alloc` needs the size to be a multiple of the alignment, so the rounding isn't optional with that call. The catch is that the sanitizer then treats the whole rounded block as valid. An off-by-a-few access inside the slack is invisible, even though real device code running past `bytes` is a bug. The bookkeeping in `live_blocks` and `allocated_bytes` already records the exact `bytes`, so only the underlying allocation needs to shrink.

I'll switch to `posix_memalign(&p, 256, bytes)`. It has no size-multiple requirement, so I can keep the 256-byte alignment and ask for exactly `bytes`. It reports failure through its return value, and I map a nonzero result to `cudaErrorMemoryAllocation`. The memset to 0xff has to cover only `bytes`; writing `rounded` bytes would itself overflow. The `bytes == 0` early return still applies. I should check whether the free path or any copy helper assumes the rounded size; it probably uses the stored `bytes`. A test should allocate a size that isn't a multiple of 256, touch the byte just past the end under ASan, and expect a report.